The zip edit-safety test carries its own copy of a small-disk helper. That helper mounts a tmpfs, or btrfs on a loop image, and fills it up. The settings tests have a similar helper of their own. The root check, the "become nobody" step and the tool runner are also copied across several test files. The copies drift apart: sizes are hard-wired inside each one, and fixes made in one place do not reach the others. The zip test should use the one shared small-disk helper and the shared root-skip, so that every test that needs a small, full disk behaves the same way.

Today the full-disk test in this file builds a TSmallDisk from the anonymous namespace. For "tmpfs" it calls ::mount with a fixed "size=8m". For anything else it writes a 16 MiB image file, runs mkfs.btrfs through RunTool and then runs mount -o loop on it. The destructor lazily unmounts the folder with MNT_DETACH. Fill writes noise blocks until a write fails, then trims the filler back down to the bytes asked to be left free. The test itself checks ::geteuid() by hand and calls QSKIP. The settings tests already include a small-disk header of their own, and that header is now moving to the shared tests/common folder.

The need is to remove duplication. I want to delete the local class and the <sys/mount.h> include, and include tests/common/ZvSmallDisk.h instead. The shared class is probably built as (folder, size, type), because the size is what differs between users. That is why I pass the size explicitly at the call site: 16 << 20 for btrfs and 8 << 20 for tmpfs. These are the same numbers the local class hard-coded, so the test keeps the disk it had. I could instead fold the size choice into the shared helper, keyed on the type. That would hide a policy that belongs to the test, though, and the settings tests may want other sizes.

For the root check I swap the hand-written geteuid/QSKIP pair for ZV_SKIP_UNLESS_ROOT from tests/common/ZvTestUsers.h. It keeps the same message. The other test files in this series are moving to the same macro and to the Nobody/BecomeNobody helpers, so the checks read alike everywhere. RunTool is leaving the zip fixture for a shared tools header. The shared small-disk code probably needs it for mkfs.btrfs and mount. I still need to check that ZvZipFixture.h pulls that header in, so that the other RunTool calls in this file keep compiling.

There are edge cases to preserve. If the image cannot be created, mkfs or mount fails, or the machine forbids mounting, Mounted() has to report false so the test skips instead of failing. The mkfs.btrfs lookup in /usr/sbin and /sbin stays in the test, ahead of building the disk. The shared Fill has to behave like the old one: leave roughly the requested room and sync. I should check that it does, because the test data rows depend on the room value. The unmount on destruction also has to stay detached, so that a handle still open in the test does not block teardown.

Nothing new needs to be tested here. The existing FullDiskKeepsArchive rows, tmpfs and btrfs at each room size, should pass unchanged as root and skip cleanly otherwise. That shows the shared helper reproduces the old disk sizes and the old fill behaviour.